Batch conversion can go wrong when several source files share a name, for example two "x.mid" files from different folders, or "x.mid" and "x.kar". Output names are chosen one at a time by checking which files already exist. When conversions run in parallel, two jobs can both see the same name as free. Even when they don't, which job gets "x.wav" and which gets "x_1.wav" depends on timing. Output names within a batch should be decided up front, in the order the sources are given, so the result is predictable and nothing is overwritten.

Today `getnewnameifoldisstillhere` returns the path unchanged if no file is there. Otherwise it loops n from 1 upward. Each time it builds a candidate by putting "_n" before every dot in the file-name part, or appending "_n" if there is no dot. It returns the first candidate that does not exist on disk. That is a check-then-use on the file system, and it only works if each output is written before the next name is chosen. With several jobs converting a batch at once, that no longer holds. The numbering then follows whichever job asks first, not the order of the sources.

I'll pull the numbering into its own function, `numberedName(path, n)`, so the same "_n" scheme serves both the disk-probing path and a new per-batch pass. The existing function becomes a loop over it, with the same behaviour. The batch pass builds each source's base output path as folder, "/", `extfilename(source)` and extension. A map counts how often each base has come up, and the count before incrementing is stored with the base in a `SeriesName`. Keying on the full output path matters: "x.mid" and "x.kar" both produce "x.mp3" and must collide, while "y.mid" must not. How `SeriesName` turns base and index into the final path, and whether it still has to step past files already on disk, needs a look where it is defined. The callers that convert a batch, probably the command-line tool and the window, also need to switch to these precomputed names.

Tests should cover the `givename` examples: a fresh name, "_1" and "_2" when earlier files exist, a multi-dot MIDI name cut at its first dot, and a different-extension file not counting as a clash. They should also check that the batch numbers repeated names 0, 1, 2 in source order, across different input extensions.